The updater only finds out that a database library is unusable when it runs it. At that point a library that cannot be loaded, lacks SetCallBackPercent or DoIt, or hangs or crashes while loading stops a real update partway through. When a library fails to load, the updater is not even told the loader's reason.

I want to check each library ahead of time, a pre-flight report. The check should load the library in the separate host process exactly as a run would and confirm that it exports the functions a run needs, without calling them. The report should say plainly why a run could not use the library.

Today the host program accepts exactly two arguments after its name, LIBRARY and DATABASE-TYPE. It reads the connection string from descriptor 3 and sends Stage::Loading. It then dlopens the library with RTLD_NOW | RTLD_LOCAL and hands it to runLibrary, which looks up the exports and calls DoIt. If dlopen fails, it sends a default Result. That default's outcome is NotLoaded and its text is empty, so the updater knows loading failed but never learns why.

A check has to happen in the same host process, for the same reasons the run does. A library whose loading hangs or crashes must not take the updater down. Loading must also behave the same way, with the same flags and the same PR_SET_PDEATHSIG. So I add a mode to the existing program instead of having the updater dlopen the library itself. The mode is kCheckOption ("--check") as the first argument, with LIBRARY and DATABASE-TYPE after it, so argc is 4. The usage check accepts argc 3, or argc 4 when the first argument matches the option. Everything else is still refused with the same message and exit code 2.

The host's path and databaseType now come from shifted argv positions. In check mode it runs checkLibrary instead of runLibrary. checkLibrary records whether GetErrorStr exists and reports NoSetCallBackPercent or NoDoIt in the same order a run would meet them. When both exports are present it reports a new outcome, Loadable. The dlopen failure path now copies dlerror() into the result's text, guarding against a null pointer, which helps both modes. The connection string is still read in check mode. The updater probably sends an empty one there, which should be fine.

Other code has to change with this. The Outcome enum gains Loadable, and the report reader's range check must accept it, or a check's answer would look malformed. The engine gets libraryLoadProblem, which runs the host with the option under a 60-second limit. ExecuteLibrary must handle Loadable, which in a real run is a wrong answer: it should log it and return false.

Tests should cover the following:
- a library that loads and exports both functions gives Loadable, and DoIt is never called;
- a missing DoIt or SetCallBackPercent gives the matching outcome;
- a library that cannot be opened carries the loader's reason in text;
- a malformed argument list still exits with status 2.